File names that are not valid UTF-8 reach the page with U+FFFD replacement characters, so the page cannot send them back and open the file. A name that really contains U+FFFD looks the same as a broken one. Replies should keep each name's own bytes in a form the page can return unchanged. The test fake for command invocations should let tests check the exact JSON text the page would receive.

Today the fake invoke in the test header records a resolved value. It turns `resolve_json_text` input back into a value with `nlohmann::json::parse`, and it keeps no text. Elsewhere, `to_json_text` is moving out of the events header into `fwcore/json_text.hpp`. Strings there now carry bytes that are not UTF-8 as escaped lone surrogates such as `\udcff`. The plain nlohmann parser probably does not accept those escapes, so the fake would likely throw on exactly the replies these tests are about. Recording only the value would also hide whether a byte was escaped or a real U+FFFD was kept.

So the fake includes the new header and parses with `fw::core::parse_json_text`, taking the value from its variant. It also stores a `text` field. `resolve` fills `text` through `to_json_text`, and `resolve_json_text` keeps the incoming string as-is. This way both paths leave comparable text. A failed parse makes `std::get` throw, which in a test is a clear failure. Tests can then check for `\udcfe` in the text, as the scan test does against the raw JSON.